When a batch download is running and the save window has been closed with its close box, choosing "Speichern..." from the tree resets the save window and empties its list under the running batch. The next completion then reads past the end of the list. Loading a list, creating links, renaming rows or resetting can also replace the rows mid-run. While a run or a size estimate is going on, the window should come back with the running list and a usable "DL Stop", and its rows should stay untouched.

Today openForEntry calls reset and then fills the ID and page fields. reset empties the fields and the list. Nothing checks batch_.running() or estimate_.running(), so the tree's "Speichern..." wipes the rows the batch is still working on. The same holds for createLinks, loadListCommand and assignFileNames. The run writes to the file names it started with, so renaming the rows under it is wrong too. I want one predicate, listBusy, that covers both the batch and the estimate. Each command that replaces or renames rows returns early when it is true. I'd rather not disable the menus from outside, because the window can be closed and reopened at any time. loadSaveList runs file dialogs that spin event loops, so it has to check again after they return.

openForEntry has to tell its caller whether anything changed. It returns a bool, and SaveWindow only refits the list when it gets true, while still showing the window. The header comments should say that reset and openForEntry do nothing during a run or an estimate. A test should start a batch and then try openForEntry, createLinks, renaming, loadListCommand and reset. It should check that the rows are unchanged, the typed fields stay, Stop stays enabled, the run finishes OK, and openForEntry succeeds once the run is over.